The game now draws consecutive visible tile layers together instead of one layer at a time. The level benchmarks still compare only two ways, the plain per-sprite drawing and per-layer blocks labelled "new", so they never measure what the game actually does. The whole-frame and tile benchmarks should measure three ways: the current drawing as "new", per-layer blocks as "chunks" in between, and plain as the reference. The tile benchmarks should also view the level through the real in-game camera, so their draw-call and timing figures mean something.

Today a level session exposes `usePlainWay(bool)`, which flips two things together: the physics broad phase and `useChunks` on every tile layer. Every benchmark is captured twice, "new" with false and "plain" with true. `TilesSubmit` and `TilesFrame` loop over the four tile layers themselves and call `drawPlain` or `drawChunks` directly. `TilesSubmit` then adds up draw calls after the timed region, using `sprites.size()` for plain and `lastDrawCalls()` for chunks. The camera is an 800×600 view zoomed by 0.4, so 320×240, which is not the in-game camera.

The render manager now gathers a run of visible, block-drawn tile layers and draws them as one stack. It has a `stackTileLayers` switch that defaults to on. A single bool cannot describe three setups. Stacking only makes sense when the layers use chunks, because the manager only stacks layers whose `useChunks` is set. So I want a three-valued `Way`: plain, chunks and stacked. `useWay` sets the broad phase and `useChunks` for anything other than plain, and sets `stackTileLayers` only for stacked. Two bools would allow a meaningless combination, stacking with chunks off. The enum rules that out and reads better in the captures.

The tile benchmarks bypass the render manager, so flipping the manager's switch would not touch them. I could route them through `RenderManager::draw`, but that would pull in objects and other components, and they are meant to measure tiles only. Instead I'll write a small drawer that owns the layer list and, for the stacked way, its own `TileStack` built from those layers. It is built in the constructor, outside the timed loop, so baking the stack does not count as submit time. Its `draw` returns the draw calls: `stack.lastDrawCalls()` for stacked, and the same per-layer sums as before for the other two. The count now runs inside the timed region, but that is only a few additions over four layers. Both tile benchmarks share the drawer, which removes the duplicated loops.

`FrameUpdate` draws nothing, and stacking has no effect on update or physics, so it keeps only "new" and "plain". `FrameWhole`, `TilesSubmit` and `TilesFrame` each gain a "chunks" capture. `FrameUpdate` and `FrameWhole` restore `Way::stacked` afterwards, matching the game's defaults: `stackTileLayers` true and `useChunks` true. That way a later benchmark, such as the whole frame, does not silently run with stacking off.

For the camera I'll start from the default view and zoom by 0.8 and then by 0.4, which gives 320×320 stretched over the window like the game. The centre moves by `(step*37) % 950` and `(step*23) % 700`, starting at 160 on both axes, so the square view walks across the level. I'm inferring these bounds keep it mostly over tiles; the level's real extent still needs a look.

The summary printer has to show a chunks column. Its `pair` helper takes an optional chunks key before the counter flag, and the draw-call row must pass `true` in the new position. The keys must match the capture names exactly, such as `FrameWhole/chunks` and `TilesSubmit/chunks:drawCalls`, or the column stays empty. Beyond the benchmarks, a test should confirm that drawing the layers stacked produces the same pixels as drawing them one by one, and that the stacked draw-call count is at most the chunk count. It should also check that a stack rebuilds after `spritesVersion()` changes.